Appending many rows through a dataset in one transaction is too slow next to a bare prepared INSERT loop. The append benchmark's target ratio is 1.7. Each new record and each post still does per-row work that most rows never need. Bulk appends should get closer to the bare loop.

Today `Post` calls `CheckStorableText` for every text and blob cell and passes it `f->DisplayLabel()`. That builds the label on every post, though the label probably only appears in the error message. I will pre-test the bytes with `memchr` for a zero byte and call the check only when one is found. Empty cells are skipped too. This keeps behaviour the same only if `CheckStorableText` rejects nothing but embedded NULs, so that still needs a look. Changing the check to take a lazily built label would touch its other callers for no gain.

In `beginNewRecord`, `rowIds.resize(rowCount)` runs for every new row. When the store has grown by exactly one row, a `push_back(0)` is the fast path. Any other gap still falls back to `resize`. Tests should pin down three things: text holding a NUL is still refused with the field's label, appended rows get row id 0, and the append benchmark ratio.